The `FieldDistortionDegree` test and its neighbours in other test files do not match the formatting the project's formatter gives. They have long `EXPECT_EQ` expected-message concatenations, overlong initializer entries and lambdas that run past the line limit. A format check or a reformat run would flag or rewrite them. Bring them in line with the formatter without changing any test's meaning.

Right now the expected message in `TheLargestDegreesNameTheCoefficientsTheyNeed` starts on the same line as `EXPECT_EQ`. Its pieces are joined with `+` around `c.needed` and `c.degree`, and they are aligned by hand under the opening parenthesis. The formatter probably breaks binary `+` chains before operands, with a continuation indent. It also wants the arguments moved onto their own lines once the first line overflows. That is why the hand layout differs from its output. I keep the adjacent string literals and the `+` operands exactly as they are, so the compared string does not change. I only re-wrap the code to the formatter's layout: the argument block opens on a new line, and the `+` operands get an extra indent.

I do the same in the other test files that fail the check. These are the entry "the empty name twice", the empty-file `EXPECT_EQ`, the negative-sample and strings lambdas, and the conditional in the map-size test. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should report no differences afterwards.